A login reply can name a page with a NUL inside it, for example "abou\0t-us". Login accepts that name today because site-name cleaning keeps control characters, and on disk the NUL cuts the file name short. Login should refuse such replies, just as it refuses "../evil" or "a b".

Today the login's acceptable() check passes a page name when it is non-empty and SanitiseSiteName of its trimmed form equals the name. That cleaning keeps control characters, so a NUL, newline or tab gets through. I'll move the page-name rule into a function declared in the login header. It keeps the existing condition and also rejects any character whose category is Other_Control. That makes it testable on its own, and acceptable() can use std::all_of over the pages. I'm not changing SanitiseSiteName itself, because site names are used elsewhere and changing it could have wider effects that I'd still need to check.

The login refusal test in this file should list the NUL case next to the others. A const char* array can't hold an embedded NUL, so the list becomes a QStringList. The NUL entry is built with QString::fromUtf16 and an explicit length of 9, so the name really contains the NUL. The loop then assigns each QString directly. A separate unit test should reject newline, tab and the fuzz-found fixture, and should still accept "Über-uns".